The copy window's own run path duplicates the shared copy-then-report sequence instead of using it. The window hides itself after the copy and before the done or error message. The shared routine has no way to get the window out of the way at that point. The wanted result is one copy sequence in which the window still steps aside before the message appears.

Today RunCopyWindowCopy pumps events, runs CopyFolderTree, pumps events again and calls ReportCopyOutcome. FileCopyForm::runCopy does not use it. It repeats the same steps by hand and slips a hide() in between the copy and the report, so the message box does not sit on top of a finished progress window. The shared function can't do that hide, because CopyProgressView only knows about progress, path text and file text. That is the only reason the two paths stay separate.

I'll add a copyEnded hook to CopyProgressView with an empty default, so other views need no change. RunCopyWindowCopy calls it after the copy and before the second processEvents, and only when view is non-null. The form overrides the hook to hide() and then just calls RunCopyWindowCopy. I prefer this to having the form hide itself from outside, because the ordering then lives in one place. A test should check that copyEnded fires exactly once, after the copy and before the message, and that a null view still works.